The fast path for compiled function bodies does not handle a comparison whose first operand is already on the stack, such as a local that was just read, with only the second operand pushed. Such branches should run as fast as two-operand comparisons and give exactly the plain interpreter's results.

Today `Fuse` merges a Push, compare, optional Not and If only when the Push supplies both operands (`n == 2`). A body that defines a local, reads it back with GetVariable and then pushes a register to compare against it falls back to record-by-record dispatch. DefineLocal itself also has no decoded op. I will let a one-operand Push fuse into a new top-of-stack variant, keeping the same Negate and NaN rules. I will move DefineLocal's handler into `DoDefineLocal` so that the switch and the decoded loop share it. When the operands are not both numbers, the fused entry should jump back and run its Push alone rather than guess.

The test needs a local value on the stack that is sometimes a non-number across MixedCalls, a Not before the If, and a string already under the compared pair. The "<" prefix then shows that the stack below is left intact on both the taken and the fall-through branch.